Every published enum in the VCL layer is written twice. The header declares the enumerators and an EnumInfoOf overload, and a source file repeats each name as a string in a hand-kept list. The two copies can drift apart: a renamed or reordered enumerator would silently stream under the wrong name. I want each enum declared once, with its streamed names taken from that single declaration. Values, order, underlying size and the names written to stored forms must stay exactly as they are. TLeftRight must keep publishing as taLeftJustify and taRightJustify.

Today, types such as TTextLayout, TEditCharCase, TImeMode, TCheckBoxState and TComboBoxStyle in this header are plain uint8_t enums, each followed by a declaration of EnumInfoOf. The matching source file defines every overload with a static TEnumInfo holding the type name and a brace list of enumerator strings typed out by hand. The same pattern runs through control, classes, component, grids, tab, toolbar, bitbtn and the other headers. Nothing ties the string list to the enumerators, so the only thing keeping them in step is care. TImeMode, with twelve entries, is the clearest case of how easy it is to slip.

I plan to add a small header, enum_names.h, with a PXQ_ENUM macro. It takes the type, the underlying type and the enumerators once, then emits both the enum and an inline EnumInfoOf whose names come from stringizing that same list. Then every hand-written definition in the source file can go, along with the separate declarations. I prefer this to a per-enum traits specialization or a code generator: those would still repeat the list, or add a build step. The macro has to produce the same unscoped enum, so that names like tlTop and csDropDown stay usable unqualified and the uint8_t storage stays the same.

TLeftRight is the odd case. Its enumerators are lrLeftJustify and lrRightJustify, but it publishes under the TAlignment names taLeftJustify and taRightJustify. A plain macro would break that. So in control.h I define its values in terms of taLeftJustify and taRightJustify, and build its EnumInfoOf from the first two names of TAlignment's info. That means this header no longer needs to declare EnumInfoOf(TLeftRight*), since control.h now defines it inline. TComponentStateFlag currently ends with a trailing comma, and the macro form has to accept its list without one. The csDropDown family here and the csLoading family in component.h still need to stay free of clashing names in the shared namespace.

Tests should check each migrated type's EnumInfoOf: the type name, the name count, and that each name sits at its enumerator's ordinal. For TLeftRight they should check the names taLeftJustify and taRightJustify. A round trip of a form using these properties should write the same text as before.